The test files each use their own copy of the test effect's parameter indices: a hand-kept enum and count in the shared plugin-test support header. That copy can silently drift from the effect's real definitions, and some names already differ. The preset-file tests also read and write the plugin's raw value array and program-name buffer directly, so they break whenever that storage changes. I want every test to use the fixture's own parameter indices and to reach values and the program name only through the plugin's accessors. The preset save and load behaviour they check must stay exactly the same.

Right now the preset-file tests poke at the plugin object's internals. They write `plugin.paramValues[kGain]` before saving, read the same array after loading, and compare `plugin.programName` as a raw C string. The indices `kGain`, `kKeyMix`, `kLong`, `kHidden` and the rest come from the `FixtureParam` enum in the shared test-support header, next to `kFixtureParams = 9`. The dialog tests in this file go through the host instance instead, using `setParameter` and `getParameter`, but they take their indices from that same enum.

The underlying problem is that this enum is a second copy of facts the test effect already owns. The fixture header that the other test files include holds the real indices in the `testfx` namespace, and even the names differ: the long-named parameter is `kLongName` there, not `kLong`. So I'm deleting the enum and count from the support header and moving every test onto `testfx::` names. That forces this file over too. I still need to confirm that it includes the fixture plugin header, and add the include if it doesn't. The menu command index 1000 is not a fixture parameter and stays as it is.

For direct access to the plugin object, I could keep indexing the array with the new constants, but that would tie the tests to one storage layout. The surrounding tests suggest that storage is getting more nuanced: a huge stored value stays stored while its display text uses the value held to 1, and switches now show the position the effect reads. So the preset tests should store and read through `storeValue`, `storedValue` and `currentProgramName()`. I should check that these accessors exist on the plugin class, or add them, with `storeValue` keeping the raw value and no clamping.

That last point matters for the edge cases the tests already pin down. Loading `Bypass=1.5` has to leave 1.5, not a clamped value. Saving -0.0000004 has to still produce `-0.000000`. A key that differs only in case, like `gain=`, is skipped, so Gain falls back to its default of 0.5. A parameter with no key, like Hidden, returns to its default of 0.75. `ForceClip=letters` gives 0. `KeyMix=0.25=1` reads as 0.25. A final line without a line feed still counts, and an empty file resets Gain to 0.5. Each of these has to read the same through the accessor as through the array, and if the accessor clamped or mapped values, these expectations would quietly change meaning.

The saved text must keep one CRLF-terminated line per key, in index order. That order is Bypass, Gain, KeyMix, Long, ForceClip, Starts, Blocks, LoMeter, and notably Hidden has no line. After a save the program name must still read "Default". The refused-file cases must leave Gain at 0.5. The dialog tests still expect Gain at 0.75 before the save command, 0.2 and 1.0 after a load, one display update, and no change on cancel.

The tests are the specification here, so their expected strings and numbers stay untouched. Only the way they reach the plugin changes. If any expectation fails after the switch, that points to a mismatch between the fixture's indices and the old enum, or to an accessor that doesn't store values raw. Either one is worth catching rather than papering over.